When the no-match list is written to the log, an entry containing a newline or a backslash gets written out raw. One entry can then break across log lines or be misread. Entries should be written as one line each, with newlines and backslashes shown in escaped form, so the log stays one entry per line.

The test for gf_logNoMatchList with logging on checks a header, one line per unmatched aircraft, and an empty line at the end. The existing entries are plain ASCII, so nothing tests what happens when a callsign or registration from the source contains a newline or backslash. Such text goes into the log as is. A raw newline splits one entry into two log lines, and nothing tells those apart from real entries. I want each entry escaped on its way into the log: a newline becomes a backslash followed by n, and a backslash is doubled. Backslashes have to be escaped too, otherwise a literal backslash-n in the data could not be told apart from an escaped newline.

In the test I add an entry with both characters, "PVT A320 D-" then a newline, "A", then a backslash. I expect it to come out as one line reading PVT A320 D-\nA\\. The plain entries, the header and the trailing blank line should stay unchanged. The escaping probably belongs wherever gf_logNoMatchList builds its lines, and other log paths that print outside strings may need the same check.